The `--report` command can only estimate a job exactly as it is written. To try a different speed, I have to copy the job file and edit it by hand. I also have to work out the cost myself. The command-line tool should let me override a setting for one run, and the report should say so in its text, JSON, timeline and picture. It should price the run at an hourly rate plus setup time. It should also step one setting across a range, showing the run time at each value, whether it fits a time slot, and a chart. Bad option combinations should be refused clearly before anything runs or any file is written.

Today `report_one` builds a `JobRequest` from the options: the job path, tracing, replay, tick accounting and the tally report. No setting overrides reach it, so the report always describes the job as written. The lower layer already has most of the pieces. There is a `run_sweep` over a `SweepSpec`, and there is `run_json` with an optional `CostRate`. There is also `sweep_json_text`, which emits a `sweep` object holding `key`, `points` and `as_written`. None of this is reachable from the command line, and the usage text lists only `--report [--json] [--timeline FILE] [--svg FILE] [--force] JOB...`.

I could add a separate subcommand for sweeps. I would rather keep everything under `--report`, because the output machinery is already there: the output files, `--force` and the JSON writer. I'll collect `--set`, `--sweep`, `--fit`, `--rate` and `--setup` as raw strings first, then read them in one place. That keeps parsing errors in one spot and lets the option checks see the whole picture. Setting keys go through the existing override parser, and the sweep goes through `parse_sweep`.

The rules the command line needs are these. Any what-if option without `--report` is refused. `--fit` only goes with `--sweep`, and `--setup` only with `--rate`. A rate must be a finite number of 0 or more. I'll reject "nan", "inf" and hex-looking forms, because `strtod` would otherwise accept them. `--fit` takes a strict H:MM:SS, with two-digit minutes and seconds below 60, so "1:60:00" fails. A sweep runs one JOB only, has no timeline, and writes at most one chart, so a chart never stands in for a job's picture. Each refusal exits with 2 and writes nothing to stdout or to any file.

The sweep parser already owns its own bounds: FROM <= TO, steps above 0, a cap on the point count, and per-key value ranges such as VectorSpeed.N. Indexed keys outside 1..16, a raster speed over 65535, and a width beyond int32 all fail in the override parser. My error messages just prefix the option name to the parser's text.

Downstream, `run_json` gains an optional fit time and adds a `fits` flag when one is given. The sweep JSON from the CLI also carries the job name, its overrides, `fit_ms`, and an `unreadable` reason if the file could not be read. `run_sweep` must keep the overrides on the as-written result even when the read fails, so the report still says what was asked. Sweeps run the machine many times, so a console sink deduplicates diagnostic lines and sends machine lines to stderr only under tracing. A timeline from an overridden run ends with a comment naming the settings. The text report gains "Settings" and "Cost" lines, and the SVG notes the override.

Tests should cover every usage error: exit 2, empty stdout, a message naming the problem, and an unchanged directory. They should also check that `--set RasterSpeedX=800` gives the same ticks as a hand-edited file, and that the overrides show in JSON while an unedited run has no `overrides` or `cost`. Cost should equal (run hours + setup) × rate, and the total should match it. The timeline and SVG should carry the override notes. For a sweep, check the JSON `key`, the as-written value and run time, that `fits` matches the slot, that ms is ticks·2/5, and that the last point matches as-written. The text marks the job's own value, and the chart has one point per step. A short job exits with 3 and a missing file with 1.